When a cut conversion run is resumed, the free-space check and the forecast shown in the progress window count every clip, including the clips already finished. A resume can then be refused for lack of disc space it does not need, and the forecast overstates the work. Both should cover only the clips still to be made.

Today ConversionRun::Begin forecasts the whole request.Clips list and compares that with the free bytes in the output folder. It does this even when request.Done holds results from an earlier, cut run. So a nearly finished run on a full-ish disc gets NoSpace, although only the tail needs room. I'll skip the done prefix with Clips.mid, clamped by std::min so a Done list longer than Clips gives an empty tail and no bad index. That assumes Done lines up with the head of Clips, the same way the resume probably pairs them. Trimming inside ForecastRun itself would also work, but it has no Done to trim by, so the slicing belongs with the caller.

The progress window's ShowRunForecast has to slice the same way, or it disagrees with Begin. It also asks for the request before Start. The main window's host lambda currently empties first_done on the first call with std::exchange, which would leave Done empty when Start asks. So it must copy instead, and clear only once ClipStarting fires. A test should check that a resume with enough space for the remaining clips starts, and that the window's forecast counts only those clips.